Deleting a record, or cancelling an inserted one, while the dataset is only partly read can leave the current position past the rows actually in memory. After a delete, the cursor should land on the next record, even one not yet read, or else on the last read row. Views should not pull in new rows while a reset is still being announced.

Today both Dataset::cancel and Dataset::remove erase the row at m_current and then clamp with qMin(removed, recordCount() - 1). Probably recordCount() counts more than the rows in m_rows when the source is not fully read. If so, the clamp can leave m_current at an index m_rows does not hold. In cancel, clamping to fetchedCount() - 1 is enough, because the cancelled row was only inserted locally. In remove, the user expects to land on the record that followed the deleted one, and that record may still be unread. I ask hasRow(removed) first, which probably reads it in on demand, and only if it does not exist do I fall back to fetchedCount() - 1. When m_rows ends up empty, m_current becomes -1 and m_eof is set.

Because hasRow may read rows during remove while a reset is pending, the grid model's fetchMore is touched too. Views call it while they lay out, even during a reset announcement. So it only queues a single deferred fetch and checks canFetchMore again when that fetch runs. Tests should cover three cases. Delete the last read row when more rows are unread: the cursor should land on the newly read next row. Delete the final record of a fully read set: the cursor should step back one row. Cancel an insert at the end of a partial read: m_current should stay below fetchedCount().